Stopping a running program builds its chunks inside the field scene with separate pause arithmetic: the reset text's pause is an int product of length and per-character wait. Running a program uses different rules. The stop should be paced by the same rules as program lines, with no overflow, and it should be testable without a scene or device link.

Right now FieldScene::stopProgram reads the stop key, stop wait, reset text and char wait straight from DeviceManager. It queues the reset with static_cast<int>(reset.size()) * getCharWaitMs(), which can overflow and skips the addPause step that buildProgram uses for terminators. Inside the generation code, pauseFor clamps the length to INT_MAX before multiplying, while the terminator path just multiplies size() by charWaitMs. So three places type the same rule three ways. I want one typing-pause rule in a small pacing header, and both pauseFor and the terminator to call it. I will add buildStopProgram next to buildProgram so the stop goes through that rule and addPause too, then cast to int the way buildProgram does. It returns the stop key with getStopWaitMs() unchanged, then the reset text. When the dialect has no stop key it returns nothing, and the scene keeps its early return by checking for an empty result. The scene then just turns the chunks into SendData, so it no longer needs DeviceManager.

The tool settle constant and the tool-side pause adjustment in pausesOf probably belong in the same pacing header. The tests that name ZundleCardSerialData::kToolSettleMs will then need to follow. Tests should check that buildStopProgram is empty without a stop key. With a stop key it should give exactly two chunks in order, with the stop wait and then the reset length times the char wait. A very long reset or a large char wait must not wrap negative.